Each settings page in the main window reads and writes the printer its own way. Every page has its own hand-written form conversion, and its write button sends a sequence assembled separately from the page codec that the command line uses. So the window and the command line can send different frames for the same values. A refusal is handled by slightly different code on each page, and fixes to one page's buttons do not reach the others. I want every page's write to send exactly its codec's command sequence. I want read and write to behave the same on all seven pages.

Today the MainWindow class declares a FromForm and a show function for each of the seven pages: print settings, distances, serial port, wifi, bluetooth, wifi IP and ethernet. It also declares a send helper for most of them. Each page's read and write slot wires these together by hand. The refuse helper takes an initializer_list of FieldLabel, a struct holding a reference to a key and a label pointer. That works only while the braced list lives for the call, so the label mapping cannot be built once and kept with the page. The pagesReadFrom array, indexed by the Page enum, already records which printer each page was read from. That is the basis for refusing to write values to a different printer.

The root problem is duplication. The page codecs behind pageexchange and settingspage already know how to validate a page's values and turn them into a list of SetCommand. The command line's write goes through them. The window instead builds its writes from the per-setting send helpers. Each page's read/write flow is also repeated with small variations: when to enable the write button, when to tie the values to a printer, what to show on refusal. I will fold this into one read path and one write path, both keyed by Page. The read path takes the member that runs the queries and the write button. It enables the button and records the printer only when every query succeeded. It returns nullopt when no printer could be opened, and passes SelectedPrinter events through with TakeRowNow as the default. The write path opens the printer the page was read from and runs a callable. When the callable returns nothing it shows no result, because the refusal has already been explained.

For the send itself I will use a small template over the page's Values type. It takes the codec's validate and commands functions as plain function pointers, plus the field labels. I could drive everything through the virtual SettingsPage interface the command line uses. But the window works from widget values, and each codec already exposes typed free functions. A template over those keeps the window's code to a single generic step, with no object per page to hold. The form conversions move out of MainWindow into the pages' form code, probably the pageforms header. The label list becomes pageform::FieldLabels, so a page can carry its labels as data rather than a temporary list.

pages::sendCommands is needed in core. It sends every command in order and keeps the first failure through firstFailure, so one failing frame does not stop the rest. sendCommand already treats a skipped command as done, which the sequence inherits. The per-setting send functions stay, since the pages' individual set operations still use them. Their comment should say that a full write uses the codec sequence instead. The comments naming maintenance/downloadslots.cpp and fleet/profileslots.cpp should point at app/, where those slots probably now live. The fieldwidgets include in the main window source moves to window/pages.

Edge cases. A refusal must send nothing at all, not a partial sequence. Validation runs before any frame is built, and the warning names the field by its label when the key matches, falling back to the raw key otherwise. A read that only partly succeeds must leave the write button as it was and must not tie the values to a printer. Selecting another printer still clears pagesReadFrom through currentPrinter.

A test should check several things. sendCommands attempts every command after a failure and returns the first nonzero result. An empty command list returns 0. A refused value produces no frames. For each page, the window's write sends the same frames as the codec's commands for the same values.